When RecWav is off, the conversion worker deletes a queued track after processing it, even if its MP3 or WMA step failed. In that case the WAV may be the only copy of the recording, so it is lost. The same applies to a track that a stop request cut short. Such tracks should be kept. Processing notes, such as what the encoder changed or why it failed, should also reach the recorder's debug log.

Today ITrackProcessor::ProcessTrack returns void and takes a separate headerShortening argument (0 or 2) that the worker read when it woke. After the call the worker removes the track from the queue and, going by RecWav, keeps or deletes the file. It has no way to learn that an output step failed or that the track was cancelled. TrackProcessor::Process already produces a TrackOutcome, which I'm extending with outputFailed, so the fix is to pass a small result back. I'm returning a TrackResult with a keepTrack flag rather than the whole TrackOutcome, because the worker needs nothing else and the interface stays narrow. Since the queue entry now carries its capture rate and header form, I'm dropping the headerShortening parameter so the track is read as the entry says it was written. The worker also needs to honour keepTrack; that code still needs a look.

IWorkerWindow gets LogLine so that BoxReporter can forward notes. I'm giving it a default no-op body so existing test windows keep compiling. The tests should pin down that RecWav off still deletes a normal track, but a track whose result says keep survives. The recording processor fakes this by file name.